The float-to-int truncation helper that guards against NaN and out-of-range values lives in the skin (UI) layer. Tuning, settings and fan-curve code either reach into skin for it or, in the fan code, keep a private copy. I want one shared, lower-level helper that all of them use, so the guarded behaviour stays in one place.

Today the progress bar computes its filled height with skin::truncateToInt, and so do the sliders, the clock settings store and the main window tuning code. The fan curve code has its own anonymous-namespace truncateToInt. That copy returns 0 for NaN, clamps at or above 2147483647.0f to the int32 maximum and at or below -2147483648.0f to the minimum, and otherwise casts toward zero. Nothing about truncation is specific to drawing, yet non-UI code has to depend on skin to get it, or else duplicate it as the fan code did. The skin version is probably the same logic, but I still need to confirm that before I merge the two.

I am moving the helper into platform as platform::truncateToInt and deleting the fan copy in favour of a using-declaration. Keeping a skin alias would only leave two names for one thing. Here I just swap the include and the qualifier. The progress bar's result should not change, since only the namespace moves. Every remaining skin/truncate.h include has to be updated, and that header probably goes away. A test should pin down NaN giving 0, saturation at both int32 bounds, and truncation toward zero for negative fractions.